Runtime faults in the script engine all surface as a plain Exception. A script that divides by zero, indexes past an array, runs out of memory or does an invalid float operation cannot tell these cases apart in an except block the way Object Pascal code normally does, with handlers like "on E: EDivByZero do". Each engine fault should carry the class Object Pascal's runtime gives it, such as EDivByZero, ERangeError, EOutOfMemory or EIntOverflow, so that existing Pascal habits work. Low div -1 should also raise an overflow rather than wrap silently.

Today Interpreter::Impl::fault takes only a position and a message, and builds a ScriptError with no class at all. Every runtime failure, whether the memory check in newArray, the budget check in slowStep, or range and division faults elsewhere, reaches the script as an undifferentiated Exception. Interpreter::makeException builds such an object directly: an ExceptionObject whose ObjectRep gets cls set to program.cException and origin set to kEngineOrigin. A typed handler therefore has nothing to match.

I want fault to take a FaultClass argument that defaults to Generic, so the many existing call sites keep compiling unchanged and only the meaningful ones need a class. fault resolves the FaultClass through prog.faultClass into a ClassInfo, which it stores on ScriptError::cls. I use that indirection instead of hardcoding class pointers because the classes are declared in script code, in the exception class tree. The table stays null in a program without the system unit, and a null cls stands for Exception, so that case still behaves. Both out-of-memory sites in this file pass OutOfMemory. Because the exception object now has to belong to a specific class, makeException goes away. In its place I add a general engineObject, which wraps an EngineObject and marks its origin as the engine's, and engineObjectOf, which checks that origin before casting back. That check protects against treating a script or native object as one of ours. Raise and catch can then build the object lazily from cls, and that work probably belongs in the exceptions code, which still needs a look.

Other call sites change as well. Range checks pass RangeError, div and mod by zero pass DivByZero, and the new overflow check for INT64_MIN, or INT32_MIN under wrapTo32, divided by -1 passes IntOverflow. Float results go through finite(). Tests should pin down that "on E: EOutOfMemory" catches an oversized array, that each class is caught by its own handler and also by a plain Exception handler, and that a program without the system unit still reports faults as Exception.